Messages that break the recipient or text rules are checked inconsistently. The bus Send checks one way, the automation object another, and files dropped in pickup/ are not checked at all. They should all apply the same rules, and a pickup file that breaks them should be refused into bad/ with a logged reason instead of being queued. Without this, bad messages reach the queue.

Today the pickup watcher loads each *.velmo file, and each recovered claim, and queues it as long as it parses. Nothing checks the recipient or the text. The gateway's Send does check: it refuses an empty To, refuses one longer than its own kMaxRecipient, and refuses a body over NewSms::kMaxBody. NewSms checks only the body length. I'm moving these checks into shared recipient and text rules in messagefile, so the bus, automation, the drop command and the pickup watcher all use one definition. The watcher will move a rule-breaking file to bad/ with a warning and will store the normalised recipient.

That breaks the existing dispatcher tests. In them, the records are written to pickup/ with no To: one in the no-device pickup test and one as a crash-left claim. The watcher will now send those to bad/ instead of exercising the paths the tests are about. Giving each a valid number such as +4930 keeps the tests on track. Separate tests should probably cover the refusal into bad/ itself.